Checking and computing a tree trims its species code and searches the species catalogue several times over: once to confirm the code is listed, again to check its surrogate, and the density-ratio step fetches the surrogate twice. On large inventories this repeated work adds up. Each tree's code should be trimmed and looked up once, with the surrogate fetched once, and every error and its message kept exactly as it is.

Today `SurrogateProblem` takes a raw code, trims it and calls `species.Item` itself, then hands off to the file-local `ProblemOf`, which looks up the surrogate. `CheckTreeValues` has already trimmed and looked up the same code inside `SpeciesListed`. `DensityRatio` calls `ProblemOf`, which fetches the surrogate, then calls `species.Item(entry.Surrogate)` again for the division. I will make `SurrogateProblem` take the `Species` entry directly and absorb `ProblemOf`. The checker then trims once, looks up the keyed entry once, and passes that entry both to `SpeciesListed` and to the surrogate check, which runs only when the entry exists, as before. `DensityRatio` fetches the surrogate once and tests it inline. It builds the message through `SurrogateProblem` only on the failure path, so the repeated lookup costs nothing in normal runs. The `TextCase` include can then go.

The inline test `!surrogate || !(surrogate->PoundsPerCubicFeet > 0)` has to match the conditions inside `SurrogateProblem`, or dereferencing its result would be invalid. I need to confirm its density branch uses the same "not above 0" test, which also catches NaN. Tests should pin down several cases: a missing surrogate, a zero or NaN surrogate density (same 30005 text as now), an unlisted code giving only the invalid-code error, and "NTPA" returning 0.